Each hopscope-cli subcommand (atlas, path, settings, predict and probably others) writes its own error messages to stderr by hand. It repeats the "hopscope-cli <command>: " prefix, the layout of the usage text and the exit status in every place that can fail. The copies can drift apart, so one command could end up with a different message format or exit code from the rest. Wanted: all subcommands report usage errors (message, blank line, usage, status 2) and refusals (one line, status 1) the same way, with no visible change to what users see today.

Today the atlas command prints its own failures. UsageError formats "hopscope-cli atlas: %s\n\n%s" with kAtlasUsage and returns 2. Refuse prints "hopscope-cli atlas: %s\n" with OneLineText of the message and returns 1. Two more places repeat that refusal format inline: Find, when FindAtlasEntry comes back empty ("prefix X is not in the atlas"), and RunAtlasCommand, when ResolveDataDirectory fails and dir.error is printed. The path, settings and predict commands carry near-identical copies. Only the command name and the usage string differ.

I will put two small reporters in a shared cli header. One takes the command name, the problem and the usage text, prints them and returns 2. The other takes the command name and a one-line text, prints it and returns 1. Returning the status lets each call site shrink to a single return. I keep the local UsageError and Refuse wrappers in atlas and path because many call sites already use them and they fix the command name in one place. The inline fprintf calls become direct reporter calls. One edge case is predict's ReadRun failure, which carries its own status. There I call the refusal reporter only for its output, ignore its return value, and still return failure->status. The output-write failure in predict goes through the same reporter. The bytes printed must stay exactly the same, including the blank line before the usage text.

Tests should pin the exact stderr text and exit code for each command. They should cover a usage error such as "find" with --by-name, an unknown atlas prefix, an unresolvable data directory, and predict's ReadRun path, where the status comes from the failure rather than 1. Other subcommands probably still need checking for leftover hand-written fprintf reporting.